Switching between window and full screen under OpenGL only works when the switch can be made in place, and the window cannot be resized at all. When the video mode is set again, the library may give OpenGL a new context. That context lacks every picture's texture, so pictures would no longer draw. Full-screen toggling and resizing should work in OpenGL mode too, with all pictures still drawing afterwards.

Today an `img_mgr` uploads its texture once in `tohw()` and compiles its display lists in `finish_upload()`. Nothing tracks which pictures exist, so after a mode change nothing can rebuild their GL state. A copied picture shares its texture name (`gl_tiles`) and its `display_list` with the original. That is why I want to restore the textures under the same names rather than re-upload each picture with fresh names: no copy needs fixing up.

My plan is an intrusive list of live pictures. Constructors join it and the destructor leaves it, so destroyed pictures are never visited. `keep_textures()` reads each distinct texture back before the change, skipping -1 and names already kept. `restore_textures()` binds those names in the new context and re-uploads. `finish_upload()` splits into `remake_lists()`, so display lists are recompiled once per shared list and lists of 0 are skipped. The caller decides whether the context is new, probably from a context counter. The kept texels must be freed either way.

A test should check that after a GL resize or toggle, originals, copies and freshly loaded pictures all draw correctly.